The game's command line is barely handled today. A first argument that names an existing file is opened as a puzzle. Anything else, such as a mistyped path or a nonexistent file, is silently ignored, and there is no way to ask for help or the version. Users want `--help` and `--version` to answer straight away on the terminal without needing a display. A named puzzle that is missing or bad should report an error instead of vanishing. Closing the program from a terminal or session manager should shut the main window down cleanly, and the desktop should recognise the application under its proper desktop entry.

Right now runVorlaquince builds the VlqApplication first. Only after the main form is shown does it look at QApplication::arguments(), and only at index 1. The argument is opened only if QFileInfo says it is a file. So a typo or a missing file is dropped without a word. Option-like arguments are treated the same way. Nothing answers --help or --version, and since the application object is constructed first, even asking for help would need a window system.

I want argument handling in a separate CommandLine module with readCommandLine and printCommandLineMessage. It runs twice. The first pass uses raw argv converted with fromLocal8Bit, before any QApplication exists, so that help and version can print and return their exit code headless. The second pass runs on QApplication::arguments() after construction, so that Qt has already removed its own options and decoded names properly. Any usage error then exits early as well. An exitCode of zero or higher means "stop here with this code". I drop the isFile check on purpose. If a puzzle is named at all, it goes to OpenPuzzleFile, so a missing or bad file gets the usual error box and the logo stays up. The call stays deferred through the singleShot and wrapped in guarded. I also set the desktop file name to org.marlowick.Vorlaquince. For termination signals I hook a TerminationSignal helper to the main form and have it call close(). That goes through the existing closed → quit queued path and does not kill the process outright.

I still need to check that CommandLine.h, the TerminationSignal platform code and the build files exist and are wired in. The helper probably needs a self-pipe or socket notifier on Unix. Tests should cover parsing: --help and --version give exit code 0 and produce their message, an unknown option gives a nonzero code, a single positional argument lands in puzzle, and no arguments leaves puzzle empty with exitCode negative. They should also confirm that the first pass ignores everything except info requests.